The switch statements in Finder's command dispatch and list handling spread each short case over several lines: a label, one call, then a return or break. This makes the code much longer than its logic and harder to scan. Each case should instead read as one compact line, with behaviour left exactly as it is, so the dispatch table can be taken in at a glance.

Right now `Finder::runCommand` switches on `commandLine_.command`. Help appends `CommandLine::usage()` to `out_` and returns `kFound`. Version appends the version string and returns `kFound`. The three list commands fall through to `runList()`, Search goes to `runSearch()`, Check goes to `runCheck()`, and `kError` is returned after the switch. Inside `runList`, the lambda passed to `runOnList` calls `OnListRunner`, `OnListCorp`, or, by default, `OnListAll` on the lister. Every case body is a single statement plus its return or break, yet each takes two or three lines. Nothing here is a bug. It is purely layout.

I'll put each case on one line with its body. `ListAll` and `ListRunner` stay as bare labels falling through to `ListCorp`, so that grouping must survive. Every `break` stays, so no new fall-through appears. The trailing `return kError` is untouched. This most likely reflects a formatter setting that allows short case labels on a single line, and that setting probably needs checking so a later format run doesn't undo this. No test should change. The existing command tests should still pass exactly as before.